Adding a database file in the database manager that cannot be opened shows the open error from the database layer, on top of the manager's own refusal for the same file. The user should get one clear message, written for that window.

In DBManagerController, DBManager_BtnAddDb opens the chosen file only to list its companies for a duplicate-payer check. VerifyDatabaseToAdd opens a scratch copy and, if that fails, refuses the file in its own words. Both call CompanyDatabase::Init, DBManager_BtnAddDb with the same arguments as a real open. Init probably reports an open failure to the user by itself, so a bad file gets two messages, and the generic one says nothing about adding.

I don't want to drop the manager's message, because it is the one that explains the situation. A file-exists check before Init would not catch corrupt or unreadable files. So I will give Init a way to be told that the caller handles the failure, and pass the quiet option at these two probe sites. In the payer check, a file that won't open simply yields no companies, and the add reports the problem later. The companiesOf probe in the other file gets the same treatment. AppDelegate::OpenDatabase is a real open and keeps the default, so it still reports. A test should check that an unreadable file gives exactly one message from the manager, and that a normal Init still reports its failure.